The test helpers that check our ZIP output against outside readers only hand back names as QStrings and fetch data one entry at a time by name. That hides the exact bytes a reader sees. We cannot tell whether a non-UTF-8 or unflagged name survives, how Info-ZIP unzip lists it, or what bsdtar actually writes to disk. Tests need to compare, byte for byte, each entry's stored name and data as Python's zipfile reads them. They also need the names unzip reports and the files bsdtar extracts, with their relative paths and contents.

Today the ZipCheck namespace offers entries, entryNames and entryData. They go through Python's zipfile or other tools, and the names come back as decoded text. entryData runs a small Python script that writes one entry's bytes to stdout. Once a name has been through Unicode decoding, I can no longer see which bytes the archive stored. So I can't check that the UTF-8 flag is honoured, or that a name without the flag really is raw code page 437 bytes.

I want three new helpers. rawEntries runs a Python script that, for each infolist entry, re-encodes the filename as UTF-8 when flag bit 0x800 is set and as cp437 otherwise. That recovers the stored bytes, because zipfile decoded them with exactly that rule. unzipNames calls `unzip -Z1` and splits its stdout on newlines, dropping the trailing empty piece. bsdtarExtracted runs Python to make a temporary directory, extract with bsdtar into it with check=True, and walk it using fsencoded paths. That way the reported relative paths are the bytes the filesystem received, not a decoded guess.

Both Python scripts print hex, because raw names and data may hold spaces, newlines or arbitrary bytes that would break line parsing. A shared parseHexPairs splits each line on a space and decodes both fields. A line with a single field means an entry with empty data. This matters because Python's hex() of an empty bytes object prints nothing, so the line ends up with one token after trimming. I keep going through runTool, as the existing helpers do, instead of adding new process plumbing.

Some edge cases stay open. unzip's -Z1 output is not hex-encoded, so a name containing a newline would split wrongly. How unzip transcodes names is exactly what the tests observe. If a tool is missing or fails, the output is probably empty and the caller just gets an empty list. The header needs QByteArray, QList and QPair includes and the three declarations. Tests should cover a flagged UTF-8 name, an unflagged high-byte name, a zero-length entry, and a nested directory path through bsdtar. They should compare the exact bytes of names and data.